The About window (Help > About) is built as a plain widget with a dialog window flag. Because of that, screen readers do not announce it as a dialog, and pressing Escape does not close it. It should behave like a proper dialog in both respects. It must stay modeless, owned by the main window, and single-instance.

Today frmAbout derives from QWidget, and its constructor passes Qt::Dialog as the window flag. That gives it a dialog-style frame, but the object is not a dialog. Accessibility tools see an ordinary window, and nothing handles Escape. Qt already gives both behaviours to QDialog, so the fix is to change the base class to QDialog and let the constructor pass only the parent. The dialog flag is implied then. I'd rather do that than add a manual Escape shortcut and an accessibility role override, since that would copy what the framework does.

The header's include moves from QWidget to QDialog, and the class comment should state why it is a dialog. I need to keep showAbout() modeless, so it should call show() and not exec(). I'll check that it does not rely on QWidget-only behaviour that QDialog changes, such as how closing interacts with the single-instance pointer.

A test should check that pressing Escape closes the window, that it is still modeless, and that a second showAbout() reuses the same instance.